Every payroll report preview carries only the report's name as its title, and the PDF export suggests that title as the file name. Exports of different payrolls or different months therefore get the same name and can overwrite one another. The title should also show the payroll number and the month's name whenever they are known. In the faculty lists, a faculty that runs onto another page gives the reader no sign that it continues, and the pages carry no numbers. These lists should say that a faculty continues and should show "Página N de M" on every page.

Right now `loadAndPreview` hands the bare `title` to `dialogs().preview`. Because the export takes its file name from that title, two payrolls or two months come out with the same name. The header now offers `report::payrollReportTitle`, and I want to use it. It takes a payroll number and a month and leaves out either part when it is empty. It can also read them from the first row of a `RowSource` that carries the `numeroPlanilla` and `mes` fields.

I'll add a small `previewTitle` helper, declared before `loadAndPreview` so the call compiles. Its first source is the open payroll list. If `windowRegistry()` has a `TabSheetGestionador`, its `MemDatasetPlanilla` should list every payroll with its number and month, including for reports whose own rows lack those fields. I look up the row whose `idPlanilla` text matches and build the title from that row. If there is no page the lookup is skipped, and if there is no `idPlanilla` column the loop stops at once on `id >= 0`; with no match the loop runs through every row and ends. After that, if the load did not succeed, the rows hold nothing useful and I return the report name unchanged. Otherwise I read the rows through `report::RowSetRows`. One case still needs a look: the list may have an `idPlanilla` column but lack `numeroPlanilla` or `mes`. In that case `text` is called with a column of -1, and I need to confirm it returns an empty string instead of failing.

For the faculty list I give the group header's faculty text a name, `facultadGrupo`, and set `continuedElement` on the faculty group. The engine should then mark that text when a group runs onto a new page, the same way the becarios report is changing. I call `report::addPageNumbers` after `footerBand` is set, because the helper stacks its own line under the existing footer. I use Arial 9 so the number line stays light.

Tests should check several things. A known id on an open page should give "Report - Planilla N - MONTH". When no page is open, the number and month should come from the report rows. A failed load should return the bare title. An empty number or month should drop that part. The faculty layout's footer should end with the `paginas` element, and the faculty header should be marked as continued on later pages.